Failure log lines go through the failure budget as bare text, so nothing can tell which file or folder failed or whose it was. Every failure report should carry the failing file or folder and the user it belongs to. Later handling of failures, such as grouping or pacing per user, depends on that.

Today FailureBudget::Log takes only the finished line. AnswerBatch::Write builds its tell lambda once, before the loop over order_, and logs "Cannot write the answer ..." with only the file in the text. I am changing Log to take the file, the user and the line, and every caller has to pass the two new arguments. In the server those callers already have user.DisplayName, user->DisplayName or sender.DisplayName at hand. For now Log ignores file and user, so the logged text and the budget counting stay as they are.

Write has no user in scope, so Recipient needs the name as it was addressed. I set it in Find, only when the entry is new. It has to be set before the folder check, because a recipient with an empty folder still belongs to that name. The lambda then moves inside the loop so it can capture the current recipient. A test should check that a failed answer write reaches Log with the answer file and the recipient's own name, and that the text is unchanged.